A game that keeps an image in a static variable and draws it can fail to shut down cleanly. When End runs, the image is freed after the drawing layer's own statics are already gone. The process should always exit with the requested code, whether the image was drawn turned or plain, so games can safely hold images in statics.

A static shared_ptr to a TImage is destroyed during static teardown. By then the video layer's renderer and caches have probably been destroyed already. Whatever the image still references at that point gets freed too late. That could be a texture, or the turned copies the software renderer keeps for small sprites. The likely result is a crash or a nonzero exit instead of a clean exit code. I want End to leave nothing that a surviving image still needs to free. That is better than asking game code to avoid statics or to reset its images by hand. The exact teardown path inside End and the image code still needs a look.

I am adding a death test, since the failure only shows at process exit. Inside EXPECT_EXIT I call SetEndHandler(nullptr), so that End really ends the process. Then I load a 32 x 32 image into a static, create a Harness, set the rotation, draw, run a frame and call End(0), and I expect an exit code of 0. I run it at 0 and at 30 degrees. The turned case exercises the cached rotated copies and the plain case the ordinary path. The test file needs the harness, image, video and draw test support headers.